The SOAP toolkit pieces and the code that drives them each keep their own copies of the same protocol strings. These include the SOAP envelope namespace, the XSI and SOAP-encoding namespaces, connector property names such as "EndPointURL", "SoapAction", "ProxyServer" and "ProxyPort", and the toolkit library name. The copies can drift apart without anyone noticing, and a property name spelled one way in the client and another way in the connector fails silently. Every such shared constant should have one definition that all these components use, so that the serializer, reader, client and WSDL caller agree.

Right now the serializer writes its Envelope, Header and Body elements, and any envelope attributes, against an unqualified `kEnvelopeNamespace`. Elsewhere the reader builds its `ElementName` constants from the same bare name. The client and connector code define `kEndPointUrlProperty` and `kSoapActionProperty` locally, and the WSDL caller has its own `kToolkitLibrary` plus literal "ProxyServer"/"ProxyPort" strings. The cause of the risk is plain duplication. Nothing ties the name a client puts with `put_Property` to the name the connector reads back.

I am moving these into a shared `nvx::toolkit` area next to the existing text-property helper. In this serializer that means qualifying every envelope-namespace use as `toolkit::kEnvelopeNamespace` in `AddEnvelopeAttribute`, `startEnvelope`, `startHeader` and `startBody`. I could have pulled the names in with a using-declaration. Explicit qualification makes it obvious which constants come from the shared place, and it avoids clashes with local names such as `kEnvelopePrefix`. The generic `PutTextProperty` template gives way to plain `SetTextProperty` overloads for `ISoapConnector` and `ISOAPClient`. Those are the only two callers, and a non-template keeps the VT_BSTR handling in one compiled spot. The other users change along with it: the request writer's XSI and encoding namespaces, the client's endpoint and SOAP-action properties, and the WSDL caller's library name and proxy properties. The client also now creates `StandardHttpConnector` by name. Any local definitions these replace have to go, or they will shadow the shared ones or be ambiguous.

The emitted XML must stay byte-identical. A test should serialize an envelope with header and body and compare it to the current output, including the prefix and namespace declaration. A second test should check that setting EndPointURL and SoapAction through the client is seen by the connector under the same names.